Starting the application library today gives only a placeholder: a page with the product's logo and name, themed light or dark from the system. There is no sign-in, no lock screen, no update gate and no real pages. The entry point should start the real application instead. It should load the user's preferences and secure values before the first page asks for them, and it should give the app a way to open links and to give feedback. Until that happens, the library cannot be used as the product. It is only a splash screen.

Right now `moxalune_app_start` installs the lifecycle and PDF share services when it gets a window. It then builds a `kit::OverlayHost` and resets it to a local `StartPage`, which shows a logo and the product name. It applies the theme itself through `applySystemTheme`, which also sets the error message colours. It listens on `SystemTheme::darkChanged`, and without a system theme it falls back to light. It returns that host. None of this reaches the real app, which already has its own root view in `moxalune_app`, with the update gate, the lock screen and the greeting. The entry point never calls it.

The real app needs storage before its first page. The lock state and the PIN hash come from preferences and the secure store, so the app must know whether to start locked. So I open the preferences file at `platform::preferencesPath(version)` and a keychain store named after the product. I wrap both in an `AppStorage` and hand that, together with the window, to `moxalune_app::start`. The version comes from the registered `VersionInfo` if there is one, copied so I can fill in a missing product name. The copy starts from a default-constructed `VersionInfo` if none is registered. In either case an empty name falls back to `productName()`, which in turn falls back to `Platform::defaults().name`. That keeps the preferences path and the keychain name stable even when the host registers no version.

I could keep the local `StartPage` and theme wiring and swap the page later. That would split theming between this file and the root view, and the root view already owns the title and theme from the platform settings and the system. So the `StartPage` class, `applySystemTheme` and their includes go. That means the assets, brand logo, widgets, overlay messages, labels, `QLabel` and `QVBoxLayout` includes. I still need to confirm that the root view subscribes to `SystemTheme` and sets the error message colours the way `applySystemTheme` did, so nothing is lost. `productName()` stays because the version fallback still uses it.

The app also expects a `platform::UrlLauncher` and a `platform::Feedback` in the registry. I register the system ones in `moxalune_register_platform` next to connectivity, printing and device auth. That happens before the theme choice, so they are there whenever start runs. I should check that `makeSystemUrlLauncher` and `makeSystemFeedback` exist in the platform layer and are linked into this library.

There are some edge cases. If `window` is null, the lifecycle and PDF share are not installed, but storage and start still happen. `moxalune_app::start` has to accept that the same way the old host did, as a parent for the returned widget. Opening preferences at a missing path should give empty defaults rather than fail. That needs a look in `openPreferences`. Storage is moved into the app, so its lifetime follows the app.

For tests, the root view tests drive the shell through a fixture with fake prefs and a fake secure store. A stored `pin_hash` together with `pin_lock` set to true should start the app locked with the `LockScreen` gate. A minimum version above the installed one should show `UpdateRequiredScreen` in place of the lock. Removing the minimum should bring the lock back. While signed out, the lock should not show and the login page should. The entry point itself deserves a check that without a `VersionInfo` it still opens preferences and the keychain under the default product name.